Formatting a value in engineering notation always scales it by its band's power of ten and writes the digits in extended precision. Tables and listings format many such values, so this path costs more than it should for ordinary numbers. I want engineering formatting to be faster for the common case. It must still give exactly the same text as today for every input: every band, both decimal separators, any decimals count, negatives, zeros, denormals, infinities and NaN. There must also be a way for tests to confirm that the faster output matches the current one.

EngineeringText clamps the decimals and takes the magnitude as a long double. Values from 1e115 up go to ScientificText. Otherwise it finds the first band in kBands whose bound the magnitude reaches, scales the value in long double by that band's power (dividing or multiplying), and hands the result to FixedText with the band letter, or the mega string, appended. Every call that lands in a band pays for extended arithmetic and FixedText's digit work, even for a value like 4.7k at two decimals, which a double handles easily.

I don't want to move everything to double or to printf-style formatting. printf rounds the exact binary value and could disagree with FixedText near halves, and the texts must not change. So I'll add a fast attempt that either produces exactly FixedText's text or declines, with the extended path kept as the fallback. The powers are whole powers of ten up to 1e15, applied by dividing or multiplying, and doubles hold them exactly, so band.power can be cast to double. I scale the value in double, then multiply its magnitude by 10^decimals from a table up to 1e15. Anything not below 1e15 is refused, and so is any decimals count past the table. Below 2^53, taking floor and subtracting it gives an exact fraction. Rounding is half away from zero, as FixedText does. The double product sits only a few ulps from the extended one, and FixedText's first rounding is within about 5e-18. So I treat any fraction within 4e-16·x of one half as ambiguous and refuse it. Outside that margin the integer has to match.

Getting the text right matters as much as getting the number right. A minus sign goes in only when the rounded integer is nonzero and the scaled value's sign bit is set. That keeps small negatives and -0 from printing "-0.00", which I expect matches FixedText; the comparison test will confirm it. The integer part is rounded / unit. Then come the separator and the remainder, left-padded with zeros to the decimals count, and no separator at all when decimals is zero. The band letter is resolved once and used by both paths.

Zero still returns "0" early. Infinities reach the scientific branch because they are at least 1e115, and NaN fails every band comparison, so neither reaches the new code. Denormals fall below the last band's bound of 1e-15 and go to ScientificText, so they never reach the fast path either.

To make the two paths comparable I'll add a shortPath parameter that defaults to true, and expose it as eng_number_detail::FormatEngValue in the header. The public FormatEngValue stays unchanged. The test should run millions of randomized values through both settings: raw random bits, band limits and their nextafter neighbours, values ending in a half at some decimals plus their neighbours, the special values, and short table-like numbers. It should use decimals outside the clamp range and both separators, and report any text that differs.